The scheduler job blocks while it waits for each transfer, so it never runs the program's own event loop. Its tests can only exercise it in that blocking form. They need a way to drive the job and the connection's non-blocking end-of-command watch through a real event loop until the work is over, bounded by a timeout.

The test helper header has only RunUntil. It spins processEvents in 20 ms slices with a 2 ms sleep until a predicate holds or 15000 ms pass. That manual pumping is not the same as a program sitting in its event loop. The job is becoming a QObject that starts a transfer, returns, and continues when the connection signals CommandEnded. Watched completions may rely on quit, nested loops or queued delivery, and only a real QEventLoop exec reproduces those faithfully. So I add LoopUntil alongside RunUntil instead of changing RunUntil, which other tests still use. It runs a QEventLoop, polls the predicate every 5 ms from a QTimer, and quits on success or on a single-shot timeout, 60000 ms by default.

If the predicate already holds, the loop is never entered. It returns done() at the end, so the caller sees whether the condition was met rather than merely that the timeout fired. The header needs QEventLoop and QTimer includes. The job tests wrap Start in a Run helper asserting LoopUntil of !Running(). The connection tests should pin that WatchForEndOfCommand returns at once and emits CommandEnded exactly once, carrying LastState, even for an idle connection.